In LaneTexture::Sweep, the loop over groups works out the same four row pointers on every pass: the texture's last row and the first row after the groups, for fields A and B. These never depend on the group. They should be set up once per sweep, with a comment saying what they are for, so the loop reads more clearly and does no repeated work.

Inside the loop over `g`, `lastRowA`, `lastRowB`, `nextRowA` and `nextRowB` are each rebuilt from `s.A` or `s.B` plus an offset. The offset is `h - 1` rows for the first pair and `groups * R` rows for the second, times `w`. Nothing in these depends on `g`, so computing them once per group is wasted work. It also suggests, wrongly, that they change per group. Of the row choices, only `above` and `below` really vary with `g`. I'll hoist the four pointers to just before the loop, after `rowsFollow` is computed. I'll add a comment there: when rows follow the groups, the first group's row above is the texture's last row and the last group's row below is the first row after the groups, both in the fields.

The arithmetic stays the same, so behaviour does not change. `nextRow*` points past the groups even when `rowsFollow` is false. That was already true, so whoever reads it probably checks `rowsFollow` first; that is worth a look. Existing sweep tests should pass unchanged. A useful test is a texture where `groups * R < h`, comparing its output before and after the change.